The attribute grid's cell contents, undo list and undo counter are kept apart today. Callers pass an `int &sgUndoCnt` into `FetchBlocks`, hand `data.cells` and `data.FUndoCells` separately to the paste and undo helpers, and each side keeps its own counter up to date. This is easy to get wrong, and a refill has to be bracketed by hand with repaint suspend/resume hooks. I want the grid to own its cells, undo history and counter together. Fetch, the edit keys (copy/paste) and undo should work through it, so no caller tracks undo state on its own.

Today `AttrGridData` exposes a bare `CellMatrix cells` and a separate `TUndoCells FUndoCells`. The undo counter is a loose `int` owned by whoever calls. `FetchBlocks` threads `int &sgUndoCnt` through the `Fetch` class only to zero it next to `FUndoCells.Clear()`. The benchmark in this file keeps a local `counter` it never reads back meaningfully: it sets it to 10000 after `PasteText` just so `UndoLastOperation` has something to decrement. `Fetch::run` also wraps the refill in a direct `suspendRepaint(true)` call and a home-made `AtExit` guard that calls `suspendRepaint(false)`. The root problem is that the three pieces of state can drift apart, and every call site has to remember the rules.

My plan is to move to a single document object, `data.grid`, which holds the matrix, the undo list and the count. It offers `editKeys(sel, key, ctrl, io)`, `undoLast()`, `clearUndo()`, `setUndoCount`/`undoCount` and `beginOperation().change(...)`. A scoped `Refill` announces the bulk replacement before the first change and after the last, which replaces the `AtExit`/`suspendRepaint` pairing. `fill` then takes the refill's matrix explicitly instead of reaching into `m_data`. In this benchmark, the fetch loses its `counter` argument, the cell reads go through `data.grid`, and the paste goes through `editKeys` with `EditKey::V`, ctrl set, and a clipboard reader returning `clip`. That routes it through the same code path as a real Ctrl+V, not the lower-level `PasteText`. Undo becomes `undoLast()`, which relies on the grid having recorded the count itself.

Other things have to follow. The `FetchBlocks` signature, the fetch and edit-key tests, and any UI caller that still holds `sgUndoCnt` or calls `GridEditKeys` all need updating, and those callers still need a look. Tests should pin down that a fetch clears the undo list and sets the count to 0. A cancelled pick must leave both the edits and the undo entries alone. Copy sets the count to 1 without recording undo entries. Pasting into one cell spreads into four cells, and a single undo reverts all of them.